Parsing a large SWF creates huge numbers of tiny heap objects, such as fill and line styles, shape records, actions, tags, filters and ABC traits. Each of these goes through the general allocator one at a time, which costs time and memory. These small record and style objects should be allocated more cheaply. Their behaviour and interfaces must stay the same.

Today TSWFFillStyle and TSWFLineStyle are plain polymorphic roots with no base. Every style the reader makes, probably through a unique_ptr factory, therefore goes to the global operator new. The same holds for shape records, text records, actions, filters, multiname objects, AS3 traits and methods, and the tag info entries. I want one shared base, TSmallObject in swf/SmallObjects.h, that supplies class-level operator new and delete backed by a small-object pool. Each root class derives from it, so every subclass picks it up without being touched. That beats scattering custom allocators or arena parameters through the factories, because ownership and call sites stay as they are.

The header needs the include. The base has to be empty and must not alter copy-deletion or virtual destruction. TSWFTagInfo already derives from TTagPlace, so there it is a second base. Tests should check that styles are created, copied through SameFillClass and similar helpers, and destroyed round-trip exactly as before. They should also check that a subclass with a different size still frees correctly through the root pointer.